Renaming a user in the main window rebuilds the user drop-down by going through every row of both tables again. On large logs this makes a rename slow, even though the list only changes by one name. After a rename, the list should match exactly what a full reload would give, in display order, without the rescan, so renames stay quick.

Right now frmMain::RenameUser calls document_->RenameUser and then LoadUsers, and LoadUsers walks every row again to collect the names. That full walk is wasted work. A rename only rewrites Name text, so for each Address the same row still comes first. The listed set therefore changes in one predictable way: `from` drops out and `to` comes in once, unless `to` is already listed. If `from` was never listed, or `from` equals `to`, nothing changes. I'll add a pure function that takes the old list plus from and to and returns the new list, and re-sort only when a new name is added. I'll also pull the combo-filling code, which RowsArrived repeats, into one FillUserList that blocks signals, clears the box and resets the placeholder. RenameUser can then read the current entries, apply the function and refill.

A reload-based version would be simpler. The point, though, is to drop the rescan. So a test must show that the shortcut always equals CollectUserNames over the renamed tables. The cases are: renaming onto a name already listed, onto a new name, a name not listed, a case-only change such as ann to ANN, a rename to itself, the empty name in both directions, and accented names where display order counts.